The seek bar in the transport is a plain slider. You can't see where the loud or quiet parts of a song are, so setting In/Out points means guessing and nudging. Users want the song's waveform drawn in the bar, with the In/Out handles sitting over it. They also want a closer look at the waveform while working a handle. When the song has a beat grid, they want a visible way to make points land on beats. Without this, setting a clean loop is slow and imprecise.

Right now draw_transport_seek positions the window at the bar with at(bar, x, 46). It calls io_drag_handles with only a y of 46 and then draws a stock seek_bar with kSlider and kAccent. draw_io_bar_marks draws the In/Out marks centred at 46 + 10 with a half-height of 2, a thin line. Nothing in the bar shows the audio, and there is no place to toggle beat snapping even though IoState is gaining a snap flag and io_snap_active exists.

I'll keep the bar where it is and give it a real height. kTop stays 46, and kHigh is 20, which fits the mark centre the old code used. Once it has a height, the bar can hold a waveform. wave_follow keeps the waveform data current for the loaded song. wave_seek_bar replaces seek_bar and does its own placement from x, kTop, b and kHigh, so the separate at() call goes away. io_drag_handles now takes the height and returns which handle is hot (0 In, 1 Out, -1 none). draw_wave_zoom uses that value to show a magnified view only while a handle is hovered or held. I'm not moving the handles into the bar widget itself. Calling them first is what lets them win the mouse, and that ordering stays. The marks are now drawn at the bar's vertical centre with a half-height of kHigh / 2, so they span the waveform.

There are two edge cases. Seeking must still happen only when a song is loaded and d > 0. The Snap toggle goes beside the length text, at x + b + 48, but only when x + b + 96 < w - 210, so it never overlaps the practice controls on narrow windows. A test should check three things: the hot handle index returned at various pointer spots, seeking blocked with no song, and the toggle hidden below that width.